A photo whose file name is not valid UTF-8, such as a Latin-1 "café.heic", loses its exact bytes somewhere between intake and opening the result. It must keep them however it arrives: by folder, by drop, or by the file picker. It must also be sized, bookmarked, converted, and its JPEG opened correctly.

In ContentView, openConverted builds the URL it hands to the opener by calling QUrl::fromLocalFile on entry.jpeg, which is a QString. Elsewhere, paths are moving to byte-exact handling. FileEntry::jpeg becomes a QUrl and setConverted takes a QUrl, so the converter probably builds the URL from the raw path bytes. openConverted should then pass entry.jpeg straight to m_services.opener->open. Round-tripping through QString would again decode a non-UTF-8 name lossily. The existing checks on status and on an empty jpeg stay as they are.

The openFiles helper here also goes. It resolved paths through QDir into QString and handed URLs to m_intake.drop, which is exactly the lossy route. With it gone, QDir is no longer needed here. I still need to check whether any caller, perhaps command-line handling, uses openFiles and move it onto a byte-safe path. The view test has to pass a QUrl to setConverted. The desktop test should show that a Latin-1 name survives all three ways in, gets a real size, converts to "café.jpg", and logs no failures.